The audio file readers (WAV, AIFF, AU, CAF) can only open sources from a path on disk. Callers that already hold the file contents in memory, such as embedded resources or data fetched over a network, must write them to a temporary file before they can decode them. That is clumsy and sometimes impossible. We want to read those formats straight from a buffer in memory, and also from an already-open file. A memory buffer should behave like a read-only file: reads and seeks work, writes and truncation fail.

Today LFile's Close, Read, Write, Seek, Tell, GetFileSizeBytes and Truncate are platform-specific. In this POSIX file they call close, read/write loops, lseek and fstat. In the Windows counterpart they call CloseHandle, ReadFile, SetFilePointerEx and GetFileSizeEx. The format readers all take an LFile, so a second kind of LFile backed by memory is the least invasive route. Every parser keeps calling Read, Seek and Tell as before.

I'm not duplicating memory handling in each platform file. I rename the platform bodies to private Sys* functions, leaving their logic untouched. The public operations then move into the shared file. Each one checks whether a byte buffer is set and either serves from memory or forwards to the Sys* version. SysTruncate here still calls Tell(), which now goes through the dispatcher. That is fine, because Truncate only reaches SysTruncate when no buffer is set, and then Tell forwards to SysTell. IsOpen must also count a buffer as open, or the early IsOpen checks would reject memory files.

Edge cases matter. OpenBytes with a null pointer should still open as an empty file, so I point at a static zero byte with a count of 0. Seeking past the end succeeds, as with a real file, and later reads return 0. Negative seeks and negative read sizes fail. Writes and truncation on a buffer return failure. The move constructor and move assignment must carry the buffer fields and clear the source's pointer, because the readers take the file by rvalue. Each reader's header gets an OpenSource(LFile&&) overload, and the path version delegates to it. Tests should decode a WAV from memory and compare it with the path result. They should also check that reads after the end return 0, that reads straddling the end are clamped, and that Write and Truncate fail on a memory file.